After the solver finishes a large merge, reading the merged orientation file is slowed by page faults while the image records array is filled. Meanwhile a second core sits idle. The wait after the solver should shrink, and a reader given ahead-of-time memory must still produce exactly the same records as before.

Today runMerge clears the record vectors, runs the solver, and only afterwards does the reader build its images vector in memory it has never touched. reserveLarge already gets the big allocation and advises huge pages, but every page still faults on first write, and that happens during the read. While the solver runs there is a core with nothing to do. I want a helper that, started with std::async before runSolver, reserves room for the positions-merged count, resizes the vector so every page is written, then clears it. The capacity stays behind with its pages faulted in. If allocation throws bad_alloc, it returns an empty vector and the reader falls back to fresh memory instead of failing the merge.

The reader takes this room through a setter, swaps it into its local images and clears it before reading. That way a room that is too small, exact, larger, or holding stale values never leaks into the result. The test should pin down exactly that: three images announced with two present, and the third left at defaults, for room sizes 0, 2, 3 and 8 filled with marked images. runMerge also has to release the earlier merge's memory by swapping with empty vectors, not calling clear(), so that the old records do not stay held while the new room is made.